Opening a music track leaves a pool of idle threads in the game process for the rest of the run, one per processor. FluidSynth reads the soundfont's samples in an OpenMP parallel region, and that region's thread team never goes away. Each idle thread keeps its own stack and its own allocator arena. A track's few samples take no time to read, so the extra threads gain nothing. Opening a track should start no threads, and music should still play.

Right now SdlMusicPlayer::Load hands the soundfont to FluidSynthSfload, either through a memfd holding the subset or from the file path. The FluidSynth build we load does the sample read in an OpenMP region. Its runtime spins up a team sized to the processor count and then keeps those threads parked in the process for good. I can't call the OpenMP functions directly, because FluidSynth is dlopened and may be built without OpenMP. So when the library loads I'll look up omp_get_max_threads and omp_set_num_threads through the FluidSynth handle, which also searches the libraries it depends on. I keep the pair only if both resolve, and otherwise leave both null. Around the sfload in Load, if the current max is above one, I set it to 1 and restore it afterwards, on both the memfd path and the file path. That avoids leaving a changed count behind for anything else using OpenMP. When the value is 0 or 1 I do nothing. I prefer this to disabling OpenMP in the environment, since it stays local to the one call.

The test should check that opening a real, heavy track leaves the thread count unchanged. I'll count the entries under /proc/self/task before the first Open and after each of two Opens. I'll use poterjanniirai.mid from the game directory through buildpaths::GameDir, with the Disk driver. Then the track plays until the mix peak becomes audible, and the count is checked again. That confirms the restriction doesn't break loading or playback.